While a video is being recorded, the view gives no sign that recording is under way or how long it has run. The user can easily forget that a recording is on, or lose track of its length. The view should show a small red dot in its top-right corner while recording, with the elapsed time as minutes and zero-padded seconds next to it. The mark should appear when recording starts at 0:00, disappear when it stops, and stay in the corner whatever the window or screen size. It must not appear in the recorded video.

The overlays currently draw three things in Draw: the no-camera banner when there is no camera, then the countdown and help texts through DrawTexts. All of them are placed at fixed pixel positions measured from the left, like the entries in kHelpLines. The overlay object passes the view size to the font in SetUpFont and SetViewSize, but it does not keep that size itself. So nothing here can place a mark against the right edge. I need to store viewWidth_ and viewHeight_ in both places, with the windowed size as the default until the first set-up.

The state is small. SetRecordingMark(bool) sets a flag and notes a steady_clock start time, but only when the flag goes from off to on. A repeated "on" must not restart the clock. Switching off and on again should start from zero. RecordingMarkText turns the elapsed whole seconds into minutes and two-digit seconds with snprintf. Minutes are not capped, so a long recording reads 61:05 rather than wrapping around. IsRecordingMarkShown exposes the flag so the view can report it. Draw calls DrawRecordingMark after DrawTexts, and only while the flag is set.

Placing the text from the right needs its width in pixels. I could try to measure it through the font, but the font's advance is given in device units. That lets me derive the width directly: advance × scale × viewWidth / 2 per character, times the string length. The text starts at the view width minus the margin minus that width. The dot's centre sits a fixed gap left of the text start, at a fixed distance from the top. The text is raised by kRecordingMarkTextRise so its cell lines up with the dot.

The bitmap font probably has no disc glyph. So I draw the dot as an untextured triangle fan in device units. The projection is set to identity inside a push/pop pair, and the modelview is pushed and restored as well. I use separate pixel sizes for x and y so the disc stays round on non-square views. Afterwards I switch texturing back on for the font. I set the font's colour, advance and scale explicitly, because the mark must not depend on what DrawTexts left behind. DrawTexts probably sets its own values before printing, but that still needs a look. At the end I re-enable the depth test and reset the GL colour to white so the next frame starts clean.

A few guards are needed. If the font does not exist yet, or the stored view size is zero or negative, the mark simply does not draw, rather than dividing by zero or printing without a texture. The mark must stay out of the recording. The view's frame tap is meant to receive each picture before the overlays are drawn, so I need to check that the read-back really happens before Draw runs. Otherwise every recorded frame would carry the dot and the time. The view also needs to forward SetRecordingMark to the overlays, and whatever starts and stops the recording pipeline has to switch the mark on and off with it.

A test should pin down the following. RecordingMarkText reads "0:00" right after switching on. A second "on" call keeps the original start time. Off followed by on resets the count. Seconds are always two digits and minutes are not capped. IsRecordingMarkShown follows the flag. If possible, it should also check that a frame taken through the tap while recording contains no red dot in the top-right corner.